After the firmware hand-over, a different tester that lands in the chosen tester's USB socket, or on its port name, can be taken for the chosen one. That happens when its USB serial number differs, or when no serial number or USB path exists at all. The run would then update the wrong device without asking. Two ports in one mode whose USB serial numbers differ should count as different testers. When nothing can identify the tester, the user should be told that plainly.

Today `same_tester` lets the USB path decide first: if both ports have a path, an equal path means the same tester. So a port in A's socket with another USB serial number still passes as A. The `ReusedNameSameSocketOtherSn` case therefore asks the device on ttyACM0. Separately, `connect_chosen_tester` calls `set_origin(chosen.port)` for bootloader mode or an empty SN. `TesterFinder::identity` then returns `same` for the origin port, when `origin_throughout_` is set, without checking further. But the hand-over closed that port, so whatever is now under the name is unproven.

I'll put a check first: when vid and pid match and both USB serial numbers are non-empty but different, the answer is `other`. I limit it to one mode because a tester's bootloader may report a different serial number than its normal mode, so the rule can't cross modes. Then I drop the origin shortcut. When the port name matches and there are no two serial numbers to compare, the question says the device can't be confirmed rather than calling it "another tester". The not-found text explains the tester has no serial number and no USB path or USB serial number. Tests should pin the reused-socket case to no ask, and pin the new texts.